Tests across the suite each build GPRMC sentences by hand: they fill an RmcFields struct, format the time and speed, and call BuildGprmc. They also rebuild saved-fragment bytes by hand. This repeats the same setup everywhere and hides what each test is about. The tests should say only what matters, such as the second, speed, status and date, and leave the rest to a shared helper.

In TimeTest::OpenDrive, each of the kSeconds sentences is built field by field. FormatRmcTime turns the second count, starting at 00:59:40, into a time string. The status is "V" at second 5 and "A" otherwise. The speed is DriveKmh divided by 1.852, formatted to three decimals, and the date is fixed at "271024". Other tests repeat the same RmcFields and BuildGprmc pattern, and some pass latitude and longitude through FormatLatitude and FormatLongitude.

I am moving these call sites to the shared test::Sentence helper with designated initializers. The seconds value becomes a double, so the expression is 59 * 60 + 40.0 + s. That helper probably also covers the formatting of lat and lon.

The knots value stays a string. This keeps the exact formatting the drive test relies on. I will keep the order of the designated fields matching the struct, or it will not compile.

The test's behaviour must not change. The same times, statuses, speeds and date still go into WriteRecording, and the test still opens drive.m1v as before.